The resource directory code spells out the PE layout as bare numbers: table header and entry sizes, the named and ID count positions, the data entry fields, and the high bit that marks a name or subtable. The reader and the writer each keep their own copy, and each defines its own ASCII upper-casing helper. The bounded little-endian reads live in the PE image code, with a signature tied to it. One shared description of the layout and one general byte reader are wanted, so the reader and writer cannot drift apart. Error messages should stay the same.

The reader works from the start of the resource section. `Read16` and `Read32` take a 64-bit offset relative to `root_`. Each one refuses an offset past `end_ - root_` and then calls `pe::ReadU16` or `pe::ReadU32` with `data_`, `end_` and `root_ + offset`. So the whole buffer is passed in with `end_` as its size, and the window is rebuilt on every call. `Table` reads the named and ID counts at offset + 12 and offset + 14. It reads each entry at 16 + 8·i. It strips `kHighBit` from names and targets. `Data` reads the size at +4 and the code page at +8. All of these numbers also appear in the writer, and the writer has its own `kHighBit` and its own `UpperAscii`.

The PE image code is losing its `ReadU16`, `ReadU32`, `PutU16` and `PutU32` in favour of a general little-endian reader and writer in base. The layout constants are moving into a PE layout header next to the image header. This file therefore has to switch to both. I want the accessors to build a reader over exactly the section window, from `data_ + root_` with length `end_ - root_`, and index it by the relative offset. That is clearer than passing absolute positions. I keep the explicit `offset > end_ - root_` check in front of the read. The offset is 64-bit and is cast to `size_t`, so without the check a huge value could be truncated before the byte reader ever sees it. I'll add a short comment saying so.

While making this change I noticed a real wrap. In `Table`, `offset + 12` is computed in 32-bit arithmetic because `offset` is `uint32_t`. A table offset near 2^32 would wrap to a small value, pass the bounds check, and read the wrong bytes instead of throwing. The entry loop and `Data` already widen to `uint64_t` first. I'll widen the count reads the same way so every offset is formed in 64 bits.

`UpperAscii` is defined here and in the writer. The writer now pulls in `base/strings.h`, which suggests a shared copy belongs there. I still need to confirm it exists there, and that the name comparisons later in this file pick it up without any ambiguity inside the anonymous namespace. With the shared constants, the local `kTableHeaderSize`, `kTableEntrySize`, `kDataEntrySize` and `kHighBit` go away. I bring in the high bit with a using-declaration, because it appears often in the name and target masks. The other constants stay qualified with `pe::`. `kMaxEntriesVisited` stays local, since it is a limit of this reader and not part of the format.

Beyond this file, the writer must use the same constants and the general put helpers. The image parser must use the byte reader, and its public `directories_` field becomes `Directories`, so any outside users of that field need updating. Callers of the removed `pe::ReadU16` and friends elsewhere also need a look.

Tests should check several things. A directory built by the writer must read back with the same names, IDs, languages, code pages and data. A table whose offset is near 0xFFFFFFFF must raise "Damaged resource directory: a table lies outside the section" rather than reading wrapped data. Reads ending exactly at the section end must succeed, and reads one byte past it must fail with the same messages as before. Cyclic tables must still stop at the visit limit.